When Ipopt stops at its looser "acceptable" tolerances, the result is currently treated as a proven optimum. Continuous solves then report an optimal LP status, and outer approximation takes the value as a lower bound. Such a point should be kept as a usable feasible solution, reported as not proven optimal with a warning, and never used as a bound.

Today endOf groups Solved_To_Acceptable_Level with Solve_Succeeded and Search_Direction_Becomes_Too_Small, all as NlpOutcome::End::Optimal. Every caller therefore sees a point that only met the acceptable tolerances as optimal. continuousResult can set NVRA_LP_OPTIMAL for it, and OuterApprox::solveRelaxation sets lb_ from its objective. That overstates what the solver proved. I am adding an Acceptable value to the enum and mapping that Ipopt status to it instead of leaving it under Optimal, so each caller decides for itself how to use it.

In continuousResult, an Acceptable end sets the LP status to NVRA_LP_UNFINISHED and emits a level-2 message. If the point meets the accepted violation, the solve is completed and the solution is reported as feasible. If not, the solve status is failed. Every other place that compares against Optimal also has to accept the new value. In solveRelaxation the point still seeds the master, but no bound is set. The subproblem cuts are still valid because tangents of convex rows hold at any point, and consider() checks feasibility. polish keeps the point too. The feasibility-only probe in solveContinuous must count Acceptable as "feasible", or unboundedness would be missed. A test should pin down three things: the new status mapping, a feasible Acceptable point giving UNFINISHED, COMPLETED and FEASIBLE, and a violating one giving FAILED.